When a chord saved above the nut (with a MinFret such as 5) is written into a song as notes, the frets come out as stored in the file, relative to MinFret. They should instead be the real neck positions, counted from the nut, as the chord editor shows them. This applies both to adding a chord from the chord tools and to the backing writer.

Today WriteChordNotes copies each of Chord.Frets straight into beat.Notes[i].Fret. A chord file's frets count from its MinFret, though, so a barre saved with MinFret 5 and frets "0","0","1","2","2","X" lands in the song as 0,0,1,2,2. It should be 5,5,6,7,7,x. The editor already turns file frets into nut-counted text through EditorFretText in chordeditorrules. Reusing that per string is better than adding MinFret arithmetic here, because it keeps the song and the editor in agreement on markers like "X" and on empty strings.

The backing writer probably goes through the same notes path, so I add a BackingWrite test here. It writes that barre in Chord mode and expects "5","5","6","7","7","x","". The test must pin down that a muted string comes out as lowercase "x" and that the unused seventh string stays empty.